tavrenchi-tool gets several game rules and its error output wrong. Every FEN it writes shows a half-move clock of 0, so `pgn` and `topgn` report wrong final positions. A repetition is detected from piece placement alone, ignoring the side to move, castling rights and en passant. After a third occurrence the tool stops accepting moves, so a PGN game that continued past an unclaimed repetition cannot be read to its end.

Error messages repeat the bad input verbatim. NUL bytes, control bytes and invalid UTF-8 are passed through as they are, and a huge token is printed in full.

Wanted:
- The half-move clock is kept and advanced correctly.
- A repetition means the same full position.
- A repetition is reported but play continues.
- Each error is a single short, printable line.

Right now a FEN from tavrenchi-tool always shows a half-move clock of 0, whatever was played. The library's FEN tests show the cause. Loading "4k3/8/8/8/8/8/8/4K3 w - - 7" comes back with a clock of 0, so the clock is read and then dropped. A knight move after 1. e4 e5 is written with clock 0, so the clock never advances. The tool tests inherit this. The Ruy Lopez line ending in e1g1 should show clock 1, because a6 was the last pawn move and castling neither captures nor moves a pawn. The fool's-mate game written by `topgn` and read back should also end with 1, since Qh4 is neither a capture nor a pawn move. I correct both expected FENs here. The underlying fix is in the position code: pawn moves and captures reset the clock and every other move increments it.

Repetition is wrong in two separate ways. First, the old library test is named ComparesPlacementsOnly, and it still counts the start placement after castling rights are lost. Second, after the third occurrence HasLegalMove turns false and e2e4 is refused. Under the rules, a repetition is something a player may claim. It does not end the game by itself, and only identical positions count: same placement, same side to move, same castling rights, same available en passant capture. The library will report ThreefoldPosition and Draw and then let play continue. Stopping the game at that point belongs to the board, not to the rules engine. I considered keeping the placement-only comparison and adding a flag to ignore it while reading PGN, but that would keep the wrong count in `play`, so I'm not doing it.

For the tool I need one test per observable consequence. OnlyTheSamePositionRepeats runs `play` on three lines. The first is a rook shuffle where the same placement comes back with the other side to move. The second is a king shuffle that loses castling rights after the first visit. The third is the knight dance from the start position. The test expects exactly one ThreefoldPosition and one Draw line in the last case and none in the first two. ReadsOnPastAnUnclaimedRepetition feeds `pgn` the knight dance followed by 5. e4 and expects every move listed and a final position with Black to move on move 5 and clock 0 after the pawn push.

Error messages are the third problem. Whatever the tool cannot parse it probably copies straight into stderr. A NUL byte or raw control bytes can break the terminal or any tool reading the output, and a megabyte-long token produces a megabyte-long error. I want one line beginning "tavrenchi-tool: ". In it, NUL, control bytes, DEL and bytes that are not valid UTF-8 appear as \xNN, while valid UTF-8 such as é passes through unchanged. Any quoted token longer than the limit is cut to kQuotedLength characters plus a "…". I put that limit in a shared header, chess/MessageText.h, so the test uses the same constant the formatter does instead of hard-coding a number.

ErrorsQuoteTheInputWholeAndPrintable covers four inputs. One has an embedded NUL inside "Nf\0x3", built with an explicit length so the NUL isn't lost. One mixes control bytes, 0xFF and é. The last two put a 1 MiB token in a move and in a FEN tag. For each, the test checks exit code 2, the exact start of the message, that stderr is shorter than 400 bytes and that it is a single line.

The new test uses std::count, so the file needs <algorithm> if it doesn't already get it through an include. The library's result type for LoadFen is changing as well, but these tool tests only go through the subprocess, so nothing else in this file depends on it.